When the font has no intonation template for a phrase, intonation for that phrase is skipped, but the syllable contour step probably loses that phrase's structure. Its first stressed syllable then goes unmarked. Such a phrase should keep its cells and marks so that later layers still see a first stress per phrase. The output samples should stay flat and only one log line should be written per run. A conjunction preceded by two words also needs coverage.

In the missing-rules test, the kTemplates setup with only TIMEQUANTUM produces a flat contour of 1s and logs twice. I want to extend it with VM_IntonationSyllable and run "kalI,pA.", which has two phrases, neither with a template. Right now the phrase step probably treats a missing template as a reason to drop the phrase's work, including the marks it would leave on the syllable layer. The syllable step then has no phrase:firstStress to key on. The cause seems to be that "no template" and "no phrase" are handled the same way.

The fix I prefer is narrow. When the template lookup fails, log once and leave the samples alone, but still keep the phrase cells and their start and fin marks, and still tag the first stressed syllable. Skipping the whole run would hide the phrase from every layer that follows, so I don't want that. The expected syllable tokens pin this down: "ka word:start | lI stressed:1 word:fin phrase:firstStress | pA stressed:1 word:start word:fin phrase:firstStress". The 30 samples must all stay at 1, and the log count only goes from 2 to 3, so the new run adds a single line, not one per phrase or per syllable.

I also want to check that conjunction handling leaves the right marks when a conjunction follows two words with no break before it. "pAli_sas_ke_pA." should be rewritten as "pAli_sas/ke_pA.". ke should carry conjunction:1 together with phrase:start, and the two phrases should be typed comma and stop. That gives a fixed anchor next to the existing cases where a break sits right before the conjunction or two words before it.